Reading a byte from a device reply without running past its end is implemented twice, once in the HART port code and once in the device code, and the two copies differ. The port copy does not guard against a negative index, while the device copy does and returns an int instead of an unsigned byte. Formatting a byte as two hex digits is also done two ways. I want one shared, bounds-checked byte read and one hex formatting used by both places, so short or odd replies behave the same everywhere. Log text and stored values should stay the same.

Today the port file has its own byteAt that returns quint8(data.at(index)) when index < data.size() and 0 otherwise. It never checks for a negative index. parseCommandZeroResponse calls it for most identity fields: manufacturer and device type codes, minimum preambles, the version bytes, device flags, the address bytes and the optional tail after MinIdentityBytes. The device file has a second byteAt with the comment "a short reply never reads past its end". That one checks offset >= 0, returns int, and feeds storeByte, the date bytes and a debug line.

The cause is plain duplication. Each translation unit grew its own helper in an anonymous scope, so the guarantees drifted apart. The device file also prints bytes with QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')), while the port file already uses Utils::hexByte. I'll put one byteAt in Utils next to hexByte and bufferToHex, since both files already include and use that namespace. It will have the stricter bounds of the two, meaning both ends are checked, and return the unsigned byte. I could instead keep the device version, because it is the more careful one, and make the port file include it. But that ties the port layer to device internals, and a general buffer helper belongs in Utils. Keeping two copies in sync by hand is how they diverged in the first place.

Returning quint8 instead of int has knock-on effects I need to check. Arithmetic like byteAt(data, 14) * 256 + byteAt(data, 15) and 1900 + byteAt(reply, 20) promotes to int, so the results are unchanged. storeByte passes the value to setParameter. I still need to look at what setParameter takes, to be sure a quint8 arrives as the same int-typed value as before and not as some other variant type that later parameterInt reads would treat differently. In the port file, the existing int(...) casts keep the map entries as int.

For formatting, I'll switch the sensor_number debug line and the "Checked successfully" message in logIdentityOutcome to Utils::hexByte. In logIdentityOutcome the value comes from parameterInt("extended_status") & 0xFF. Converting it with quint8(...) keeps the same low byte. The old arg call padded to two lowercase digits. I still need to confirm that hexByte produces the same width and letter case, or the user-visible log message will change subtly.

The edge cases are several. A reply shorter than twelve bytes is rejected before these reads, but the tail fields up to offset 18 are read whenever size exceeds MinIdentityBytes. A reply of thirteen bytes therefore relies entirely on the zero fallback for offsets 13 through 18. Bytes of 0x80 and above must come back as 128–255, never negative. That matters for minPreambles, which is compared against preamblesCount and must only raise it. A negative offset should yield 0 rather than asserting inside QByteArray::at. The date path pads to 21 bytes before unpacking the strings, but the day, month and year reads go to reply directly, so a short reply gives zeros there too.

Tests should pin down that the shared byteAt returns 0 for an empty buffer, for an index equal to size, and for a negative index. They should check that it returns 0xFF as 255, and that hexByte renders 0x0A the same way the old arg formatting did. A parse of a thirteen-byte command 0 reply should produce zero for modify_count, extended_status and the vendorID bytes. It should also keep preambles_count from ever dropping below the configured value because of a high-bit byte.